Needle gauges on the readout panel (voltage, time and the like) repaint their whole face every time the reading changes. That means the coloured bands, every tick, every number and the caption, though only the needle has moved. With several gauges updating often, this redraw work is wasted and makes the panel heavier than it needs to be. The gauges should look exactly as they do now at any size and device pixel ratio. When only the reading moves, a repaint should cost little more than drawing the needle.

Today paintEvent in NeedleGauge opens one QPainter on the widget and fills it with face_. It turns on antialiasing and centres the dial's logical frame at a single scale, so the dial stays round. Then it paints the three bands between the lower and upper indicator fractions, the ticks, the numbers, the caption and finally the needle. Everything except the needle depends only on the look without its Needle value, on face_, ink_ and on the widget size, yet all of it is redone on every reading. The fix is to render that static part once and reuse it.

I will keep a QImage of the face at the widget's size in device pixels: size() times devicePixelRatioF(), tagged with that ratio so it maps one-to-one and stays sharp. Format_RGB32 is enough because the image is fully filled with the face colour. A QPicture is the other choice, but replaying one still re-executes every text and path command, so it saves little. A raster image turns the face into a single blit. The placement setup (render hints, translate, scale) becomes a small lambda shared by the image painter and the widget painter, so the needle lands in exactly the same frame as the face beneath it. The widget painter only draws the image at the origin, then applies the placement and paints the needle.

The image must be rebuilt whenever something it shows has changed. That covers a different pixel size or device pixel ratio, for example after a resize or a move to another screen, and a different face colour. It also covers a different look. To compare looks while ignoring the needle, I copy look_, set Needle to 0, and compare it with the stored faceLook_. This needs GaugeLook to support operator!=, which I still need to check or add. Ink is not part of the key as written. If ink_ can change apart from the look, that needs a look, and the cache key should probably include it too. The header gains the image, the stored look and the stored face colour, and the header comment should say that only the needle is painted anew.

A test should confirm three things. First, a gauge grabbed after a needle change matches one painted from scratch with the same look. Second, changing the bands, the face colour, the size or the device pixel ratio invalidates the cached face. Third, at a fractional device pixel ratio the output stays pixel-identical to the earlier direct painting, or as close to it as rounding allows.